Images are reported as carrying GPS coordinates whenever their GPS block holds any tag other than the version tag, even when there is no latitude or longitude at all (for example only an altitude or timestamp). Only actual position data should count, so location detection stops giving false positives.

Right now GpsBlockHasCoordinates walks each entry of the GPS IFD through TiffReader::ForEachEntry and sets found as soon as it meets any tag that is not kTagGpsVersion (0x0000). A GPS block that holds only altitude, a timestamp, a satellite list or similar, with no position, still comes back as having coordinates. The fix is to narrow the match to the four position tags: latitude ref, latitude, longitude ref and longitude. They are contiguous, 0x0001 through 0x0004, so a range check against new kTagGpsLatitudeRef and kTagGpsLongitude constants works better than listing each tag. With the version constant no longer used, I drop it.

The check stays deliberately loose. Any one of the four, even just a reference tag, counts as a position, and I add a comment saying so. I am not requiring a full lat/long pair, and I am not checking types or counts. Tests should pin down that a block with only version and altitude returns false, and that a block with only latitude ref, or only longitude, returns true. The callers probably need a look in case they assumed the old, broader meaning.